When I open a past record for review, the "baby moved" marks and the note stored with it do not appear. The chart shows only the trace and the quality marks. I want the review chart to show a loaded record's movement marks and its note. The note should also reach screen-reader users, so the events saved during monitoring can be seen when reviewing later.

ReviewBinding currently wires the model's loaded callback so that it shows only the trace and the audio path. It then forwards the load problem. The model now reads the record's events along with the record and exposes them through Events(). The view has a matching ShowEvents(marks, note), which stores them, sets the note as the chart's accessible description and repaints. So the gap is in the binding: nothing passes the events from the model to the view. I'll add a small ShowEvents helper on the binding and call it right after ShowRecord, inside the loaded handler. That way the marks and note always match the record just shown.

The view wants one line of text, so I turn the note's newlines into spaces. I wrap the text in the localized "NoteShown" message, but only when the note is not empty. An empty note stays an empty QString, so the view paints no note and sets no description. The helper probably needs to be public: when a note is edited, the caller updates it through the model's SetNote and can call ShowEvents again to refresh the chart. The binding header needs the declaration. A test should check three things: marks and note reach the view on load, a multi-line note is flattened, and an empty note gives an empty description.